The map's worker threads read the interrupt and terminate-signal flags, but those flags are declared as volatile sig_atomic_t, which only suits a signal handler and the thread it interrupts, not reads from other threads. They should be well-defined both to write from a handler and to read from any worker. Separately, the map's axis sampling should come from one shared routine so other code can produce the same points and labels.

Today readAxis builds the axis inline. For count 1 it takes the start; otherwise it pins the last point to exactly the end and interpolates the rest as s0 + (e0 - s0) * i / (count - 1). Each value gets a label from a local shortestText helper, which prints the shortest to_chars form that reads back as the same double. I want that sampling in one reusable place, probably a function like axisPoints that fills values and texts, so readAxis just calls it and the local helper goes away. Whatever else needs the same axis has to use that function rather than repeat the formula. The count check from 1 to 100000 stays before the call, as it is now.

For the flags, gInterrupts and gTerminateSignal become std::atomic<int>, with a static_assert that the type is always lock-free so writing it from a signal handler remains valid. The header needs to include <atomic>. One knock-on effect is in runMap's exit status: a conditional expression that mixes an atomic with the int SIGINT does not compile, because each type converts to the other and the result type is ambiguous, so that branch has to call .load() explicitly. Tests should check that a one-point axis gives the start, that the last point equals the end exactly, that the labels read back as the same values, and that a stopped run still exits with 128 plus the recorded signal, or 128 plus SIGINT when none was recorded.